A colour lamp on a workspace with a backdrop should show the backdrop around its shape exactly as it lies behind the lamp. When the lamp reaches past its window's edge, it keeps pixels only for the part the window shows. That kept part should show the backdrop pixel for pixel at its real position, not the backdrop behind the whole lamp squeezed into it. Otherwise oversized lamps show a distorted background.

Controls now keep pixels only for what their window can show from the control's corner on, so a canvas can be smaller than the control's geometry. A lamp at 60,0 sized 200 by 60 on a 100-wide workspace probably keeps only about 40 by 60. The backdrop fill likely still maps the lamp's full rectangle onto whatever canvas it has. That was harmless while canvas and geometry matched, but now it would compress a 200-wide strip of backdrop into the kept width. I want the source rectangle taken from the backdrop to be exactly the kept part: same size, offset by the lamp's position on the workspace, with no scaling. Going back to full-size canvases is not an option, because the size limits exist to keep memory bounded.

To pin it down, the existing test needs a feature that only lines up when copied one to one. The full-width green row at y 25 cannot tell scaling apart horizontally, so I add a one-pixel green column at x 62. Near the top of the wide lamp, 62,3 lies outside the ellipse, so it should show that green column, and 64,3 two pixels over should be navy. Under horizontal squeezing the column would probably land elsewhere or vanish. The ordinary lamp checks and the loose lamp's button-face corner stay as they are.